The path object and string table tests are heavier than they need to be, and they check some state by hand that the step log could cover. The span test's fingerprint stops before the object is cleared. It then compares the cleared fields one by one and never records what the no-op replace and set calls leave behind. A one-use helper sits apart from the only test that uses it, and an ad-hoc struct and a redundant assertion add noise. I want these tests shorter and easier to refresh, with one fingerprint covering the whole run.

The span test builds a log through a `step` lambda. Each step writes `m_spriteCount`, the size of `m_sprites`, `m_imageDataOffset`, every sprite header's bytes and the object's data. The FNV-1a check runs right after the truncation loop. After that the test calls `clearObject` and checks a tuple of five fields against zeros. It then calls `replaceSprite` and `setObjectString` on the empty object, and nothing records what those calls leave behind. So the fingerprint misses the cleared state and the no-op edits, and `m_stringTableOffset` is never logged at any step.

I want the log to carry the whole story. I'll add `m_stringTableOffset` to what `step` writes. I'll take one more step after the clear and the two no-op calls, and move the hash check to the end. That covers the cleared state without the hand-written tuple. If clearing leaves a stale offset, or a no-op edit writes something, the hash changes. `m_dataSize` is not written directly, but the data bytes should reflect it. The expected value becomes 0xCD7C063E, which I'll refresh from the printed value as the comment says. One cost: a failure now shows only a different hash, not which field is wrong. That is the trade the test already makes for every other step. The later tuple still checks `isLoaded`, `getObjectString`, `addObjectString` and the table entries after the no-op calls.

In the string table test, `oddTable` is used once. I'll inline it and move its comment to the call site, saying the table holds languages 2, 0 and 13 in that order and that 13 is not a named language. The inlined call uses `buildObject` and `solidRawSprite` without the `test::` prefix. I need to check that this file already brings those names in with a using-declaration or sits in that namespace. Otherwise I keep the prefix.

The Windows-1252 cases use an anonymous struct with three fields just to loop over them. A `std::tuple<int, std::string, std::string>` array with structured bindings in the loop says the same thing in fewer lines. The case data and the comparison stay the same: on success "= " plus the value, otherwise the error cut to the expected length. The case with a NUL byte inside the string still needs the explicit `std::string("a\0b", 3)` construction. It also needs the tuple's `std::string` elements, so the length survives.

In the refusals loop there is an `ASSERT_FALSE(s)` before the check that `s.error()` starts with the reason. I'm inclined to drop it, since the prefix check and the unchanged-state check name the failure. But before I lean on that, I need to look at what `Status::error()` does when the status is a success. If that access is not well defined, the reason check alone is not enough, and I should keep the guard or make the reason check fail cleanly.

Other test files are being tightened the same way. The object-file helper now builds through the save path, and the type-file hostile cases fold into the round-trip test. So nothing else here should depend on `oddTable` or the old struct. I'll grep for `oddTable` to be sure. After the edits, the tests should still pin down three things. The full span log, including the cleared object and the no-op edits, must match one hash. Language keys must resolve as before. Every refused edit must leave the texts and the data bytes untouched.